The Lua QLineEdit binding has two problems. Calling cursorMove with the largest or smallest Lua integer should leave the cursor at the end or start of the text. Text containing zero bytes should survive setText and text() whole, not be cut short at the first zero byte.

The first problem is cursorMove with extreme counts. It probably narrows the Lua integer to the int that Qt's cursor move takes. Then math.maxinteger can wrap, or reach Qt as a value that does not move the cursor to the end, and math.mininteger can fail the same way toward the start. What I want is clamping. Any count larger than what is left moves to the end, and any count further back than the cursor moves to position 0. I choose this over raising an "out of range" error, the way done(2^32) does, because a huge move is a natural way to say "go to the end."

The second problem is strings with zero bytes. The string conversion probably goes through a C string, so it stops at the first zero byte. Both directions need to use the Lua string length instead.

The tests pin this down. After setText('abcdef') and cursorMove(-3), cursorMove(math.maxinteger) must leave the position at 6. cursorMove(-3) followed by cursorMove(math.mininteger) must leave it at 0. setText('a\0b') must give a QString of length 3, and e:text() must compare equal to 'a\0b' back in Lua. Other bindings that convert strings may need the same check.